Right-clicking the report preview in the report frame brings up the browser's full default menu. Back and Forward lead to temporary report files that have already been deleted, and Save Page and View Source do nothing. The menu should offer only commands that actually work on a report shown from a temporary file, and those commands should appear in Russian.

The report frame's constructor creates a plain QWebEngineView named "Browser" and keeps the engine's stock context menu. The preview is loaded from a file in the temporary folder. Once later files replace it, the history points at files that no longer exist, so Back and Forward fail, and saving or viewing the source also does nothing. The same view is built in the report window and in the HTML viewer frame, so the menu needs to be fixed the same way in all three. I'll put it in a shared platform/web helper, InstallWorkingContextMenu, and call it right after each view is created rather than filtering the menu separately in each place.

The frame never turns on design mode, so here the menu should come down to just Select All. A test in the frame's suite should right-click the preview after it loads and check that the menu holds exactly the SelectAll page action.